The ServerWorker test helper's "call" mode can only run routines in the QXVERPLOCAT package. Tests of the main window's journal following need another session to change abbreviations, which is done through routines in other packages. The "call" mode should also accept a package-qualified PACKAGE.ROUTINE name, while bare names keep working as before.

Today the "call" mode builds its inputs from the NAME=VALUE arguments. It then runs db->Call on db->Describe(a[3], "QXVERPLOCAT", a[4]), so the package is fixed. Lists and the search form now also reread when an "ABBREV" journal row arrives: a level list follows both LEVEL and ABBREV, and search follows PLACE and ABBREV. To test that from a second process, the worker has to be able to commit a change to an abbreviation. That probably lives in a different package, so the fixed package name is the obstacle.

I could add a separate PACKAGE argument. But that would shift the optional NAME=VALUE pairs and break existing invocations. Instead I let a[4] carry a dot. Without a dot I prefix "QXVERPLOCAT.", then split on the first dot with section(). This means every existing call keeps its meaning. A name with more than one dot passes everything after the first dot on as the routine name. I also update the usage comment at the top. The tests in test_MainFollowing.cpp should pin down two things: a qualified abbreviation call makes the level and search views refresh, and bare names still resolve to QXVERPLOCAT.